The lower part of the main screen has no layout test. This covers the two lower separators, the high/low pressure arrow and its text, the no-GPS notice, and the relative-altitude row (caption, number, unit, reset and edit buttons). If one of these views drifts a few points after a layout change, nothing catches it. I want their frames checked exactly on at least two phone sizes, a small 320x480 screen and a 375x667 one, so that any regression in this area fails a test rather than reaching users.

The main-screen layout tests already check device-class frames, ring text offsets, whether the relative block appears only with a barometer, and gauge ranges. None of them looks at what sits below the gauges. I want a data-driven test in the style of the existing ones. Each row gives a screen option and a list of expected frames in a fixed order: separator 2, the arrow, its text, the no-GPS notice, separator 3, then the caption, number, unit, reset and edit buttons. One QCOMPARE of the whole list then reports the first mismatch, and the comment on the data function records the order.

The separators probably have no accessor on the controller. Rather than add one only for a test, I find them among the screen's direct platform::View children by their one-point height. I sort them by y and require exactly three. That count matters: if another one-high direct child ever appears, the test fails on the count instead of quietly comparing the wrong line. Taking the second and third entries after sorting skips the top separator, which belongs to the upper area. The other views come from existing accessors such as imgHLPressure, labelHlPressure, labelNOGPS, relativeAltitudeCaption, and the relative-altitude button getters.

For the data I pick 320x480 (R 240, S 30) and 375x667 (R 339, S 60). They differ in both width and the spacing value, so a formula that holds on one size but not the other shows up.

Some of the expected frames need a word:
- The full-width items run from x 35 with width W − 70: 250 on the small screen and 305 on the larger one.
- The high/low text and the no-GPS notice share the same frame, since they occupy the same slot.
- The edit button sits flush with the right margin, at 259 and 314.
- Between the two sizes the number and unit shift right by 55 while the caption stays at 35, so the test also fixes how that row anchors.

I reset the app with the option and show the screen through ShownMainScreen, as the neighbouring tests do. I should confirm that QList<QRectF> works as a test column and that std::sort has its header available in this file.